The 1024 × 768 screen size is written out as bare numbers in many places: the painted backdrops, the window and software surfaces, the desktop frame loop, and the centring of the error box. Several asset painters also take their screen geometry from the panel art header and not from the game's own layout. Because of this, the size can drift between the parts that paint pictures and the parts that show them, and changing it means a hunt for literals. One shared definition of the screen geometry should drive all of them, and the pictures should come out exactly as they do today.

PaintDosedka builds its canvas as 1024 by 768. It paints the sky, both nebulae and the star field over the rectangle {0, 0, 1024, 768}. It scales the second nebula's mask by x / 1024.f. It also runs the sun-glare loop over y < 768 and x < 1024. Every one of these is the screen size typed out again. Other painters do the same, and the pozadi painters reach for a screen namespace that comes from panel_art.h. The display side repeats the numbers as kWidth and kHeight in SoftwareSurface, WindowOutput and the frame loop. Nothing ties the two sides together.

In this file I'll include services/screen_layout.h and bring in raketa::screen::kWidth and kHeight with using-declarations inside namespace assets, then swap each literal. I'll use using-declarations rather than a using-namespace so that only the two names come in, which is how the PaintPozadi and PaintOdlet files will read. The other option is to keep local constexpr copies here, but that keeps the duplication I'm trying to remove.

There are a few edge cases. In the nebula mask, x / kWidth divides a float by an int, which is still float division, so the mask is unchanged. The loops compare int to int. The glare constants, 900.f and the sun position stay as they are, because they are art choices and not screen bounds. In the panel painter, 1023 - i and 767 - i become kWidth - 1 - i and kHeight - 1 - i. The rivet at x 1014 is a literal that probably still needs a look. The pozadi code switches to using namespace raketa::screen, so the layout header must also carry the panel and narration constants it uses. A test should render PaintDosedka, and ideally the other backdrops, and compare the result to a reference image byte for byte. It should also check that the canvas size equals the size the display surfaces report.